The report engine keeps its per-run state (statement values, the report definition, page counts, record sets) in one process-wide object. That means two reports cannot be produced side by side, and helpers depend on hidden globals. Each report run should carry its own state explicitly.

Today RecordFreeSqlValue hands sqlValue a pointer to dataEngine().StatementValues, and WithReportConditions builds its " from " clause from reportDefinition().sql.TablesName. Both reach into global singletons, so whichever report last set them wins. Neighbouring code is being moved onto a DataReportRun that owns StatementValues, AbsolutePage, CellRecordsets and the rest, and exposes definition(). These two helpers should follow the same pattern: they take the run as their first parameter and read run.StatementValues and run.definition() instead. RecordFreeSqlValue needs a mutable run because sqlValue is handed a pointer to the values and may record into them. WithReportConditions only reads, so it takes a const reference.

GetSQLValue still passes nullptr and needs no run. WithReportConditions still reads store::reportState() for the conditions. That is shared state I am leaving alone for now, but it is worth a later look. Every caller of these two functions has to be updated to pass its run. A test should build two runs with different TablesName values and check that each rewritten query uses its own table list. It should also check that statement values recorded through one run do not show up in the other.